A register import reads, converts and checks every source row before it writes anything, and it holds all of those checked rows in memory until the write. A large CSV file, or an Access table whose rows carry pictures or other objects, can therefore grow memory without limit and may exhaust it. Memory use during an import should stay bounded, and a large import should still write exactly the same entries, byte for byte, as it does today. It should also report the same repeated rows, naming the same rows and the same earlier rows they repeat.

Today `Importer::work` builds a `QList<Ready>`, where each `Ready` is just a `QVariantList` of target values. Alongside it sits a `QHash<QString, qint64> seen` that maps each duplicate key, made from the file number and the title, to the first row number carrying it. Every checked row stays in that list until `writeChecked` walks it inside one transaction. Nothing caps the list. With object columns such as OLE pictures, or with a long CSV, memory grows with the source.

I want one type, `CheckedRows`, to own both the checked rows and the record of keys met so far. `work` can then create it with a byte budget, append rows, and ask it `firstWith(key, rowNumber)`. That call returns the earlier row number for a key, or 0 and records this row as the first one. This replaces the hand-kept `seen` hash and the insert-if-absent logic. The budget becomes a new `Options::rowsInMemoryBytes`, defaulting to 64 MiB. Once appended rows pass the budget, they go to a temporary file and are read back through `forEach` when `writeChecked` runs. Because of this, `writeChecked` takes `CheckedRows &` instead of a const list, since reading back may touch the file. Streaming rows straight into the database is not an option here. The design guarantees that nothing is written until every row has been checked, and that the write happens all at once or not at all. Spilling keeps that guarantee.

The hard part is fidelity. Spilled rows must read back indistinguishable from in-memory ones, or the written entries will differ. A null QString and an empty QString must stay distinct. So must a null QByteArray and an empty one. The typed null `QVariant(QMetaType(QMetaType::QByteArray))`, used for an unreadable object, must come back null. Binary blobs with embedded zero bytes, 64-bit integers, and the date twin values must survive too. SQLite is the natural format for the temporary store, because the values then round-trip the way they are bound for the real write. I am therefore pulling the binding code out of `RepeatedStatement::bindDirect` into a shared `SqliteValues::bind(statement, values, texts)`. The store and the writer can then bind identically, including the QDateTime and QTime text forms. The texts list must live as long as the bound statement, because the bind uses SQLITE_STATIC.

The duplicate key record probably stays in memory even once rows spill. It is small compared with the rows, and keeping it there avoids a query per row. I still need to confirm this while writing the class. Row order must be kept, so that entry numbers and `out.firstNumber` stay the same.

The test should import the same source twice into fresh fixtures. The first run uses the default budget. The second uses a budget of 1 byte, so every row spills. For a CSV, I will generate 300 rows with accented and CJK text, empty fields and repeats (`i % 250`), which should give 50 duplicates. For an Access source, I will use the nwind Employees table with the Photo column mapped to OLE_Picture, and I will check that the picture is not null. Both runs must report the same import count, and the second must report Imported. Their duplicates must match row by row and earlier row by earlier row. Every written column must compare equal on null-ness and bytes, including Date_Issue_, Vorne, On_Loan and ID.

Finally, I will test the store directly with `CheckedRows(1)`. I will append a row holding each tricky value kind and confirm that `spilled()` is true. I will check that `firstWith` returns 0 the first time and the earlier row number the second time. Then I will read the row back through `forEach` and assert each value.